The group sheet report's entry points take the program's whole mutable state, so they can read and change anything. The report should depend only on what a report needs, read-only, as the other reports (tree chart, descendants, ahnentafel) are being moved to do.

Right now the header pulls in kinward_state.h, and RunGroupSheets and GroupSheets take a KinwardState&. In the implementation, SheetPrinter, GroupSheetRun, ChoiceProblem and AskSheetForm all hold or pass that same mutable reference. Yet the sheets are printed from the settings alone. What they actually need is a narrower set: the screen, colours, options, the next person number, the print parameters and the output. The tree chart, descendant and ahnentafel reports are being switched to a const KinwardReportContext&, and this header should match them so the menu can hand every report the same context.

I'll change the include and both signatures and keep the default OpenMenuOutput argument. In the implementation, members and helpers take the const context, and printParameters() becomes a plain member, printParameters. Screen output still works through st.screen, so the context probably holds the screen by reference. That needs a look.

Any caller that calls GroupSheets or RunGroupSheets also has to build the context. A test should confirm that a run from fixed settings still prints the same bytes as before.